`hxp apply` should change only files inside the script's directory unless the user allows otherwise. To enforce that, the tool has to decide whether a fully resolved target path is that directory or lies beneath it. The answer must follow each platform's rules. On POSIX, names are case-sensitive and a backslash is an ordinary character. On Windows, ASCII case is ignored, both slashes separate, and a 0x5C trailing byte inside a double-byte character is not a separator.

Today `PathRules` can say whether a path is absolute, find its last separator and derive a script's directory. Nothing answers "is this path under that directory". A plain `starts_with` is the obvious shortcut, but it is wrong: "/home/u" would claim "/home/ux.bin". I am adding `lies_within` to `PathRules` as a pure string comparison on paths that are already resolved, full and free of "." and "..". Resolving is left to the platform layer. Keeping the comparison out of the file system lets one test run `kPosix` and `kWindows` side by side on any host.

The prefix comparison uses a `same` predicate. On Windows it folds ASCII letters and treats '\' and '/' as equal. On POSIX it compares bytes exactly, so "/home/U" is outside "/home/u" and "a\\b" is a single name. After the prefix comes the boundary check: the path must be equal in length, or the next character must be a separator. A directory that already ends in its separator is accepted as is, which covers roots such as "/" and "C:\". On Windows I decide whether the directory ends in a separator with `last_separator` rather than the last byte, so that a trailing 表 (its second byte is 5C) is not taken for a backslash. The tests should pin down exactly those cases: the sibling-prefix case, root directories, differing drive letters, case on both platforms, the DBCS byte both as part of the directory and as a false boundary, and a UNC share.